The drawing-file tests include a helper that forces a table's stored layout number to a given value. It finds that spot in a saved file by hand-building the bytes the filer writes: a fixed tag byte, a two-byte integer, a string tag and a four-byte length. The filer now stores numbers, lengths and reals in a compact form, so that hand-built pattern no longer appears in saved files. The helper breaks, and so do the tests that use it. It should locate and rewrite the layout number correctly whatever encoding the filer uses.

Right now setTableFormat writes its search pattern out by hand. It puts the Int16 tag with the value 1 as two raw bytes, then the String tag, then a 32-bit little-endian length taken through a reinterpret_cast, then the name. After finding the pattern it memcpys the new format over the two bytes after the tag. All of that depends on the old fixed-width layout. Once the filer writes int16s and string lengths as varints, the bytes in the file differ, the find fails, and the overwrite would land in the wrong place anyway.

I could rebuild the pattern by hand for the new varint encoding. That would hard-code the format a second time, though, and it would go stale on the next change. A better way is to have a MemoryFiler with FilerType::File produce the pattern: writeInt16(format) followed by writeString(name), collected from bytes(). An empty SlotIds is fine because no ids are filed here. I build one record for format 1 and one for the target format, then replace the whole record instead of poking at byte offsets. That drops the need for cstring and memcpy and brings in Filer.h.

There is a catch. With varints, the replacement can be longer than the pattern. A zigzagged int16 grows to more bytes once the value gets large enough, and that would shift everything after it and corrupt the record. So I assert that the two records are the same size before replacing. The existing checks stay in place: the pattern must occur exactly once, and reseal must succeed after the rewrite.